Read statements can now be handed to the input layer as one call for the whole statement: one unit, one item kind, a list of items. That path replays a record's remembered run of values instead of scanning the text again. Nothing checks that it gives the same results as the item-by-item path. The risk is that stale or mismatched replays return wrong values with no sign. That could happen after a data file is edited, or when a record is read again by a statement of another kind or item count. I want tests showing the two paths always agree.

Today the memo fixture's `load()` reads two files the way the site tables are read. `table.dat` is read one statement per row of `kColumns` reals, through `begin_input` and `input_items`. `single.dat` is read one real per row, through `begin_input` and `input_item`. Each file is opened before its loop and closed after it. The edit test already checks two things. Reading twice gives the same `Loaded` as before. Rewriting the files makes the next read match a fresh read. All of that goes through statements of items. The whole-statement call, `input_statement`, is never used, even though it is the path that skips the scan and so could serve stale or wrongly shaped data.

The least disruptive approach is a `whole` flag on `load()` with a default of false. Existing callers keep their behaviour. The new path reuses the same item pointer setup: the row's `items` array for the table, and a single `void*` for the single file. I prefer this to a second loader because both paths then read exactly the same files in the same open and close pattern. Any difference must come from the input layer itself.

Inside the edit loop I reset the memo with `reset_input_for_test()` and rewrite the original contents. Then I call `load(true)` twice and expect `before` both times. The first call builds the memo and the second replays it. Next I write the edited files and call `load(true)` twice again, expecting `fresh`. Resetting first means the whole path builds its own memo rather than inheriting one from the item reads just above. The second load after each write is the case that matters, because that is where a replay happens.

Agreement on matching shapes is not enough. A record's slot keeps the run from whichever statement read it last. So I need a second test where the same records are read by statements of other shapes. I write four scripts of steps, each step a kind, a count and a whole flag. There are counts of 2, 3, 4, 5, 6 and 7, kinds `kReal32` and `kReal64`, and one `kInt32` read. One item statement sits in the middle of a script so that both paths mix on one unit. Each script is run for four passes, and each pass opens the file and runs the next script in rotation, so every record gets read again by other shapes. I run the whole thing twice. The first time every statement goes through items. The second time the steps marked whole go through `input_statement`. Then I compare the two sets of results pass by pass.

The comparison uses raw bits copied with `memcpy`, so any float that `==` would not compare exactly still compares bit for bit. Items are preset to -7, so an item the read leaves alone shows up. Because later steps read from wherever the earlier step left the file, a position error shows up as different values further on. For the `kInt32` step I don't assume a particular outcome. Whatever the item path produces, the whole path must produce the same.

The new test needs `<cstring>` and `<vector>` in the file if they aren't already included. `input_statement` has to exist with the signature used here: unit, kind, item pointer array, count. I still need to look at how it decides whether a record's kept run can be replayed when the kind or count differs.